The visual style table carries two entries that nothing appears to read: a hot colour for the close box and a thickness for trackbar channels and thin progress tracks. Dead style fields mislead anyone theming the controls. Drop them so the table lists only what drawing code actually uses.

VisualStyle today has a close_hot colour, commented as the close box under the mouse or pressed, and a track_thickness int for a trackbar's channel or a thin progress track. The kStyle table fills them from kSkinCloseHot, a bright red RGB(232, 17, 35), and from the literal 4. They are probably unused, but before deleting I still need to search the whole project for readers of close_hot, track_thickness and kSkinCloseHot. I'm removing the fields outright rather than leaving them documented as reserved, since keeping values nobody consumes is exactly the confusion I want gone. kSkinCloseHot goes too, because kStyle is its only use here.

kStyle is filled by position with comment labels, so a struct field removed without its initializer would shift every later value into the wrong slot and leave one initializer too many. I have to drop both close_hot entries together, and both track_thickness entries, so scroll_track still follows close_glyph and check_size becomes last. A compile proves no readers remain. A quick look at captions, scroll bars and check boxes should confirm that no colour or size moved to a neighbouring field.